The measurement-file and recovery-file functions take their samples as a raw vector of owning pointers. That ties the file code to one way of storing samples, and it makes the load and apply functions take that vector as const even though they overwrite the sample descriptions and use flags. I want these functions to work with the sample list type the rest of the model uses. Reading and loading should visibly take the samples as changeable, and saving as read-only. The bytes written, and what loading a file does to the samples, must stay exactly as they are.

Today EncodeMeasureFile, ApplyMeasureFile, ApplyFileSamples, SaveMeasureFile and LoadMeasureFile all take the samples as a const reference to a std::vector of std::unique_ptr<CSample>. The recovery-file functions do the same and pass the vector straight through: EncodeRecoveryFile, ApplyRecoveryFile, WriteRecoveryFile and LoadRecoveryFile. The const is misleading. ApplyFileSamples and ApplyRecoveryFile write descriptions and use flags into the samples, and they can only do that because the pointees behind a const vector of unique_ptr are not const. The signature also makes every caller hold exactly that container. SaveMeasureFile(fileName, g) hands over g.Samples, so probably whatever GlobalValue holds now has to match these signatures.

I will switch every one of these functions to the sample list type from model/csamplelist.h. Encode, Save and Write take it as a const reference because they only read. Apply and Load take a non-const reference because they change the samples, so the signatures finally say what the bodies do. I could use a template or a span of pointers instead. Both would keep the file code unaware of ownership, but they would spread the same choice over every caller again. One named list type that the model already owns keeps the header simple.

The bodies barely change. They already use samples.size() for N and for the min(file.Samples.size(), samples.size()) bounds, and they index the samples by position. The range-for loops in EncodeMeasureFile and EncodeRecoveryFile change from a reference to a unique_ptr to a pointer, const auto*. That is probably how the list hands out its elements, and it needs a look to confirm. Whether the list can hold null entries also needs a look. The encoders dereference every element, just as they do now. Both headers and both source files need the new include.

The callers of these functions and any tests that build a bare vector of unique_ptr samples will need updating too. A test should pin down that encoding a given store and list gives exactly the bytes the old encoding gave: magic, version, p, n, then each sample's id and fields. It should also check that a recovery round trip restores descriptions and use flags. Finally, applying a file to a list with fewer samples than the file, and to one with more, should still take only the first min(N, samples.size()) and leave the rest untouched.